Screen readers and other assistive tools get nothing useful from our host windows today. A dialog shows up as an opaque Qt widget, with no buttons, lists or rows, no focus and no state changes. We want each host window to expose its handler's own controls: their roles, names, states, focus and actions. Changes should also be announced. Blind and low-vision users cannot operate the dialogs without this.

HostWidget is a plain QWidget that forwards events to its WindowHandler, and Qt's default accessibility sees just that one widget. The handler side already knows its controls. The dialog class probably answers AccessibleWindowRole, AccessibleCount, AccessibleNodeAt, DoAccessibleAction and AccessibleFocus. So the bridge belongs at the Qt layer. I'll register a QAccessible factory the first time a HostWidget is constructed and let it build interfaces over the widget's handler, which means exposing Handler(). A factory is better than subclassing per widget because Qt asks for interfaces lazily, and it keeps the handler API free of Qt.

Asking the handler for nodes on every Qt query could be costly, so the interface will cache them. Staleness is the risk, so I'll keep an accessibleGeneration counter on the widget. I'll bump it in event(), after the DeferredDelete early return, and in Invalidate and InvalidateAll. A cache older than the counter gets rebuilt. A detached widget must be handled too. Headless test platforms have no bridge listening, so a spy hook will receive every accessibility event sent. Tests should assert that focus and state-change events fire after repaints and that cached nodes refresh after an event.